When config.ini can be written but not read by the user running the console, saving settings fails. QSettings reads the file again when it saves. But the warning does not say why: the code that explains a failed save only checks whether the folder and file can be written. Here both checks pass, so the warning falls back to the vague "it cannot be locked or written". The warning should report the real cause, permission denied. The save-failure tests should cover this case, including when the test suite runs as root, so users get an accurate, actionable message.

Today `whyNotWritten` checks two things, both with `::access`. First, can the folder be written? Second, if the file exists, can the file be written? Between the two it checks for a dangling link, and otherwise it returns "it cannot be locked or written". Take a config.ini with mode 0200: it can be written but not read, so both checks pass. Yet QSettings reads the file again as part of a save, so the save still fails. The user then gets the generic fallback, not the permission problem. The fix is to test read access to the existing file as well as write access. The errno from whichever check fails then becomes the message, as it already does for the write check.

I also want these checks done with `::eaccess` instead of `::access`. The real opening of the file uses the effective user. `access` answers for the real user, and the two differ in exactly the case the test needs when it runs as root. If I kept `access`, a root test that drops only its effective uid would get root's answer, and the explanation would be wrong.

The save-failure test is data-driven. Its rows name a fault, a warning pattern and an expected outcome string. I am adding a row, "a config.ini that cannot be read now", with fault "unreadable". Its pattern accepts "Permission denied" and also the line the close's next window produces, "Settings not read or saved, ... cannot be read: Permission denied". That second window cannot read the file either, so its change is not kept. That is why the row's outcome string is "2121", not the "221" most other rows use.

Setting the fault up is the awkward part. As an ordinary user, `chmod` 0200 on the file is enough. As root, permission bits do not stop the process, so a chmod alone would make the row pass for the wrong reason or fail. I am writing a small guard class next to the existing `ReadOnly` to handle this. Under root it chmods the test folder's parent to 0711 so another user can pass through. It chowns the folder and the file to uid 65534, then chmods the file to 0200. Its destructor puts the file back to 0600. It also exposes a step runner. Under root, that runner switches the effective uid to that user, runs the save, and switches back. If it cannot take on the other user, the step fails with QFAIL. If it cannot get root back, it stops the run with qFatal, since running on as the wrong user would poison every later test.

So the save-and-close-window body becomes a named lambda. It runs through the guard when the row needs it, and directly otherwise. The guard lives in a `std::optional`, and it is reset next to `readOnly` before the "fault mended" part of the test. That way the next save can read and write the file again and carry the failed change forward.

The test should pin down three things. The failed save reports permission denied instead of the fallback text. The next window's failure to read is reported as well. Once permissions are restored, the following save brings back the earlier change. The row should behave the same whether the suite runs as an ordinary user or as root.